All six simulation windows now have their shapes written. Despite that, heat-trace still carries a "not built yet" state, its refusal path and a test that tolerates refusing simulation4 and simulation5. Every window on the menu should trace without refusal, and a test should require it.

Today the trace window model is a variant that includes NotBuiltYet. windowNamed refuses such a window with "WINDOW: … is not built yet". traceRun throws a logic_error if the variant is neither single nor multi, and piecesOf returns an empty list in that case. The heat-trace test only loops over simulation4 and simulation5, and it accepts either exit status 2 with that refusal or a successful trace. Since the table now holds real entries for all six, the placeholder branch is dead weight, and it lets a regression back to refusing slip past the test. I want to drop NotBuiltYet from the variant so the compiler enforces that every window is single- or multi-piece. Then traceRun and piecesOf can simply std::get the multi case, and windowNamed can return the first name match. Unknown names still get refused.

The test should loop over simulation1 to simulation6 with arguments "0", "0", "0", "50". It should require exit status 0, an empty stderr, and a "window" field in the output that echoes the name. The table comment about how to add a NotBuiltYet line also needs rewriting.